Today the log writer can open or truncate whatever already sits at a log's name: a link, a FIFO, a device, or another writer's file. A log should only ever be a fresh regular file this process made. If the name is taken, it must be left untouched. If the in-use lock fails, that should be reported rather than silently dropped.

Right now AppendFile::open takes an onlyNew flag. Without it, the open uses O_TRUNC and empties any existing file. O_NONBLOCK keeps a FIFO from hanging it, O_NOCTTY keeps a terminal from becoming ours, and fstat refuses anything that is not regular. The lock error from FileLock::lockDescriptor is thrown away. I'd rather drop the truncating path entirely and always open with O_EXCL. Then only a file made here is ever opened. It is regular by construction, no other writer has it, and a taken name (even a link or FIFO) fails at once with EEXIST without anything being opened. So the fstat check and O_NONBLOCK are no longer needed. create returns the errno and hands the lock errno back out, so LogFile can try further names on EEXIST and add a notice line when the lock did not hold.

The AppendFile test loop reuses one name across cases. Under O_EXCL the second case would hit EEXIST, so each case needs its own file named after c.name. The test should also pin that create returns 0 and that lockError comes back 0.